The VST3 factory hard-codes what the plug-in is: the vendor "Varek", the name "Quorvane", the subcategory "Fx", and a fixed class id. It also builds a whole plug-in only to read its version string, and falls back to an empty version when that build fails. The CLAP side has the same duplication. The identity should come from one shared description so that both formats always agree. The version reported to the host should be available without creating a plug-in instance. A rename or re-versioning should then mean editing one place, not several string literals.

Today the VST3 factory answers getFactoryInfo, getClassInfo and getClassInfo2 with literals: "Varek" for the vendor, "Quorvane" for the name, and "Fx" for the subcategories. It checks and reports kEffectClassId as the class id. The version comes from a local PluginVersion helper. That helper calls CreatePlugin, reads VersionText from the instance, and catches everything to return an empty string. So a failed plug-in construction at factory start-up silently yields an empty version field. Meanwhile the CLAP factory repeats the same vendor and name literals and builds its own ModuleFacts by instantiating the plug-in. Two formats describe one product from separate copies of the same facts.

I want a single identity record, reached through PluginIdentity() from plug/plug_identity.h, that holds the name, vendor, version, VST3 categories and VST3 class id words, plus the CLAP id, features and summary for the other side. The factory then reads every field from it. The version text comes from VersionText applied to the identity's version, so the static Factory no longer needs a plug-in instance at all. That removes the odd try/catch path and the empty-version fallback. I considered keeping kEffectClassId as a constant and only moving the strings. But the class id is part of the identity too, so I'm replacing it with an EffectClassId() function. That function builds the Tuid from the four stored words with MakeTuid.

createInstance still compares the requested cid against EffectClassId() and still returns kNoInterface on mismatch. Building a Tuid on every call is cheap, so I'm not caching it. getClassInfo still rejects any index other than 0 and still reports "Audio Module Class" and kManyInstances, and getClassInfo2 still reports the "VST 3.7.0" sdkVersion. CopyField receives const char* fields from the identity. I should check that vst3Categories is a C string and fits the subCategories field the way "Fx" did. Any other users of kEffectClassId, probably the header and the effect or controller code, need switching to EffectClassId().

The tests should stop asserting literals and instead compare each factory field against the identity. That covers vendor, name and subcategories, the version string against VersionText of the identity version, and the class id against EffectClassId(). They should also keep checking that a wrong cid, or a correct cid with a wrong interface such as the plug view, gives kNoInterface and leaves the object null. The CLAP descriptor and preset discovery need the same treatment, reading the id, vendor and name from the identity.